Today every object is named by a BLAKE2b hash (keyed in a secure store), and that is built into the object codec. We want stores that name their content with a different hash. The store should record which hash it was made with, and everything that encodes objects for it should use that hash. Stores that exist now must keep working unchanged. Without this, a store can only ever name content one way.

The codec holds a crypto_generichash_state and calls crypto_generichash_init, update and final itself. It passes the store key's hashKey and OQStoreKeys::hashLength. So the naming hash is fixed in the codec. I'm moving that into a small OQContentHash object that the codec owns. It is built from the keys and a Kind, and beginHash, addToHash and finishHash simply forward to it. I could have branched on a kind inside the codec, but the restorer also needs hashing to check contents and shouldn't pull in the whole codec for that. A separate type lets it include only the hash. The kind defaults to Blake2b, so existing callers and existing stores behave as before. The kind then has to be threaded down the layers: OQFileEncoder gets a trailing parameter, OQStoringPipeline keeps it and hands it to each worker's encoder, and the pipeline's own callers probably pass what OQCatalog::contentHash reports.

While I'm in the codec, I'm also changing appendFrame to take the frame kind and the body separately. With a plain store, the raw bytes no longer have to be copied into _payload first. In a secure store, the body still goes into _payload before sealing, and the copy is skipped when the body is the compressor's output that already sits there. The empty final frame becomes a kind with a null body of length zero. Tests should check two things. First, a default-constructed codec gives the same names as before. Second, each kind produces the hash its store expects, and objects still decode and verify in both plain and secure stores.